When partial matching is turned off, a filter that compares a number field with text that reads as no number fails on every row instead of filtering. Examples are QTY LIKE 'a%' and QTY <> 'abc'. Such a text should equal no number. LIKE and = should then select nothing, while NOT LIKE and <> select every row. Text that does convert, such as QTY = '5', should keep working. Users should get a sensible result rather than an error from an ordinary filter.

In the row evaluator, the ntEqual, ntLike, ntNoEqual and ntNotLike cases only take the PatternMatch path when partial matching is on and a text side is involved. Otherwise they go straight to rtl::VarCompareValue. With partial matching off, a constant like 'abc' or 'a%' against a number field reaches VarCompareValue. Judging by the failure on every row, it throws an rtl::EVariantTypeCastError there, and the whole filter breaks. With partial matching on, such a constant is meant to be refused when the filter is set (CheckConversions), so I leave that path as it is and keep it throwing. I will wrap only the equality check in a small lambda that catches EVariantTypeCastError when partial is off and treats it as "not equal". The negated operators then come out as !equal(). I do not change ntMore, ntLess or the other ordering comparisons, because "no number" has no clear answer for ordering. I need the rtl Variant header for the exception type.

Tests go in the accepted cases of ConstantsThatCannotMeetTheirFieldAreRefusedWhenSet, with NoPartial set. QTY LIKE 'a%' should give no rows, and QTY NOT LIKE 'a%' and QTY <> 'abc' should give all ten. QTY = '5' should still give rows 1 and 4, which shows that text which converts is unaffected. Since the same filter text now appears twice with different flags, the failure message should also print the nopartial value so a failing case can be told apart.